Players' mice are remembered by number (MouseID), and those numbers shift whenever devices are plugged in a different order. The configuration window should find a saved gun by its device path and select it wherever it now sits. It should name the chosen device in each player's label, and save the path alongside the number. Pulling a trigger in the detect window should pick that gun and leave focus on the player's list. Today the detect window closes itself only after it has focused the list, so focus does not end up there. This behaviour needs tests.

Today DeviceDetectorModel::onMouseReport asks MousePressingAButton which known mouse the report presses a button on, and returns if none. Otherwise it stops listening. If the configuration window is still open, it calls selectDetectedMouse for the player, refreshes that window and focuses "cmbP" plus the player number. Only then does it close itself. Because the close comes last, the detector's own teardown is the final thing that happens. Closing a window probably hands focus back somewhere of the system's choosing, which would undo the focus just given to the combo box. The user wants to go on from the list they just filled, so that matters.

The fix I'd make is to close the detector immediately after stopListening and before touching the configuration window. The selection, refresh and focus then come last, and the log's final entry is the focus on frmConfig's combo. I could instead keep the order and focus the combo a second time after closing, but that is two focus calls for one intent. Closing first also reads correctly: the detector is done the moment a trigger is pulled. The isOpen(config_) guard stays, with a comment that the configuration window may have closed meanwhile, in which case nothing is chosen.

The tests for the configuration side need a fixture with a realistic reordering. default.ini has Player1 as a lightgun with MouseID 0 and a MouseDevice path for gun 1, and Player2 as a mouse with MouseID 1 and no path. The device list puts a trackball and gun 2 ahead of gun 1 and includes a keyboard. So gun 1, saved as mouse 0, is now mouse 2 (entry 3 in cmbP1, since entry 0 is "no mouse"). The label shows "Gun". Player2, with no path, falls back to MouseID 1. Choosing other entries should show "Trackball", "(no mouse 8 attached)" for an absent number, and an empty label for none. Saving must write both the number and the path. A player switched to joystick saves MouseID -1 and an empty MouseDevice.

One edge case is a saved gun that is unplugged. MouseID then applies for the selection. The saved path must survive a save untouched, so replugging the gun still works. Once the user picks a device themselves, its path replaces the old one. I'll pin that down in its own test.

For the detector, the test should check the window's caption and that opening it starts reports. It should check that moves, non-mouse devices and button releases are ignored. A right-button press on gun 1 should close the window, stop reports once, select mouse 2 and focus the combo. A report arriving after the window closed must change nothing; I believe stopListening covers that. Opening the other player's detector should cancel the first, so only one window takes reports. Cancel closes without touching either list, with three stop events in total. A joystick player who pulls a gun should flip to lightgun and save the gun's path.

On the settings side, a test should show that the saved path is read trimmed of spaces. It should also show the path is dropped wherever MouseID is dropped: for a disabled player, and for a joystick player at run time. I'll check that the loader does this consistently.